The sound player blocks the windows whenever the sound server hangs, goes away or comes back. Sounds should be handed to the server from a separate thread, so the interface never waits on audio. The player's sound preparation then has to be usable off the GUI thread.

Today `RealSoundPlayer::samplesFor` is a static member of the player. It looks up the sound's path through `Risorse::percorsoSuono`, reads the file with `QFile`, decodes it with `WavPcm::decode` and converts the result with `WavPcm::toFormat`. The player itself runs on Qt's audio output in the GUI thread. I am moving playback onto a thread of its own that talks to PulseAudio directly, and that thread needs the same lookup and decode. It should not have to depend on the player class or touch the player's cached state. The step only reads files and converts data and uses no player state, so I am putting it in `WavPcm` as `samplesOfSound`, next to `decode` and `toFormat`. The header comment will say it is safe on any thread.

The behaviour stays the same. An empty path, a file that does not open, or a decode that fails each return an empty array, and a format that `toFormat` cannot write also gives an empty array. Elsewhere, `realPlayerPreparesEverySound` has to call `WavPcm::samplesOfSound` instead of the member. That test keeps checking, for every sound id and format, the duration, the channel content, and that an unknown id comes back empty.